The sales engine reads the sales lines of the main database many times per run: once per level, and again for each range of a comparative query or each month of an annual one. After the first pass, every later insert has to merge its rows into the ones already written. With many lines, levels or months this is slow, and the merge step adds extra statements around the inserts. I want each run to read the lines only once and still fill every level of TB_ResPer, TB_ResCom and TB_ResAnu exactly as today. Totals, percentages, comparative change, zero rows, names and HAVING filters must all give the same results.

Today MotorVentas fills its result tables in pieces. GeneraInsertsPer, GeneraInsertsCom and GeneraInsertsAnu each call InsertaNiveles, which writes one grouped insert per level for each range or month. A second range or a later month is merged into the row already written through a unique index on the group's key. The conflict clause is sqlConflicto_, Fusion builds the merge, and PreviasInserciones and PosterioresInserciones keep what runs before and after the inserts. After that, Poda prunes rows, and CompletaDescripciones handles names for a table. The cost is the number of passes: the sales lines are scanned once per level and again per range or month. The merge adds index work and more statements on top of that.

The plan is to have one grouped insert per run. It groups the lines at the deepest level, puts every range or month side by side as separate summed columns, and writes every level of the work database from those groups. I am not keeping the per-level inserts and only sharing the FROM/WHERE between them. That would still scan the lines once per range. Grouping at the deepest level with conditional sums per range or month is what removes the merge, the unique index and the before/after statements together. The class comment has to say this, and the Insercion accessor becomes a single statement that reads the lines once.

That change brings new state. cifras_ holds the measures of the kind's labels, with an empty text for an empty label so positions still line up with the columns. columnas_ holds the line columns the run actually sums, so the grouped select only carries what is needed. sqlCifras_, sqlCifras2_, sqlCifraAnu_ and sqlConflicto_ go away. HAVING is the delicate part. Today sqlHaving_ is one clause written for the grouped select. Once upper levels are built from the deepest groups, the condition probably has to be rewritten against whichever expression holds each measure at each level. So I keep havings_, the measure and operator of each HAVING row, and a Having(patron, v) helper that writes the clause from a pattern and appends its bound values. The CxC engine keeps the same pairs, so the two stay alike. sqlHaving_ stays, since SqlHaving() still reports it.

The edge cases I have to cover are these. The comparative kind with two ranges must still produce its change column. The annual kind needs every month present even when a group has no lines in some of them, so months must sum to zero rather than vanish. A group that fails HAVING at one level must still behave as pruning made it behave before. I need to check how Poda marked or removed rows and reproduce that inside the insert or the post-processing. Zero rows, the total row from SumaTotales* and CalculaPorcenCom still run as set statements on the same connection. Names still need to be filled. CompletaDescripciones is leaving, so I need to confirm where that work lands, probably in the insert or in GeneraGrupos. The whole run stays one transaction, and a failure still empties the tables on its own.

Other code has to follow. The implementation file needs to be rewritten. Tests and the benchmark that read PreviasInserciones, PosterioresInserciones or expected several Insercion entries must move to the single statement. Anything that relied on the unique index in the work database needs a look.

For tests, I want to pin down that Inserciones() holds exactly one statement for each kind (periodic, comparative, annual). I also want to check that the rows of every level match a known result for queries with several levels, two ranges, several months, HAVING rows on different measures, empty labels and groups that are missing from some month or range. A failing statement must still leave the tables empty.